The song builder's data types (SongSpec, DeviceSpec, RouteSpec) are being renamed to SongPlan, DevicePlan and RoutePlan. This small tool, which writes song images for every device kind at several channel counts, still uses the old names. It needs to build against the renamed types again and produce the same images.

This program loops over device kinds and channel settings 0, 1 and 2. For each pair it fills a song at 250 bpm, 8 rows per beat and 4 rows. It adds a device over rows 0 to 3, with a prefix for Sampler and GrainSampler, and a DrumGenerator source that feeds it. It spells both types with the builder's old names. The builder header is probably dropping the Spec names, since every test helper, the random song generator and the loader tests move to SongPlan, DevicePlan and RoutePlan together. Without this update the program would no longer compile.

The rename is purely mechanical. Fields like bpm, rowsPerBeat, rows and prefix keep their names and meaning, so nothing else in the loop changes. I am not adding aliases for the old names, because every caller is updated in the same pass. A check should confirm that the tool builds and writes the same files it wrote before.